Several source files, including the TCP client send-time tests, the status report code and its test, and the soak tool, no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped argument lists are laid out differently from what the formatter produces. Please bring these files back in line with the formatter so that a format check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In the SendTimes fixture, the `::setsockopt` call that sets `SO_RCVBUF` to `small` runs past the column limit. So do the `std::find_if` over `recorder.messages` that looks for the "TCP/Client Not Delivered - " prefix, and the `EXPECT_NE` that checks for " Lines Counted as Sent - Connection reset by peer (#10054)". The other files have the same problem: the `Report(channel).back()` expectation, `NotDeliveredText`, and the soak tool's `printf` calls and `notDelivered` accumulation. The soak tool's settings row is wrapped by hand into a shape the formatter would not choose, so it also needs re-flowing rather than only shortening.

The most likely cause is code written or edited without running the formatter. I'll run the project's configured formatter over these files rather than wrapping lines by hand. That makes the result exactly what a format check expects, instead of another near-miss layout. Some long lines stay as they are, such as the `SO_LINGER` call and the `std::stoll` parse of the not-delivered count. They fit within the limit, and the formatter leaves them alone. I have to make sure that string literals are not split or changed. The test matches on exact message prefixes like "TCP/Client Not Delivered - ", and the soak tool parses " Not Delivered - " with a fixed offset of 17. No test needs to change. The existing SendTimes and StatusReport tests should pass unchanged, which shows the change is purely cosmetic.